The sources sit in one flat pile, and headers are included by bare file name, so where a header lives and what area it belongs to is unclear. All of the code also sits in the global namespace. The project should be split into areas such as app, barcode, export, datalist and translations, with area-qualified includes and one project namespace, so that it scales and names cannot clash.

This file holds the MainWindow part that saves the shown barcode to a file and copies it to the clipboard. It includes "MainWindow.h", "ReadableNumber.h", "FileNames.h", "InputEdit.h" and "Prompts.h" by bare name and defines everything at global scope, including an anonymous-namespace helper block. Once headers move into area directories, bare includes only keep working if every directory is on the include path. That hides the layering and lets headers with the same name shadow each other. I prefer include paths rooted at the source tree, such as app/MainWindow.h and export/FileNames.h, listed in sorted order.

MainWindow is being wrapped in namespace vantrel wherever it is declared, so every file that defines its members has to open the same namespace. Otherwise MainWindow::copyToClipboard would not match the declaration. I open vantrel after the includes and leave the anonymous namespace nested inside it. The other MainWindow files, Application and the test fixture header need the same treatment. The build should probably add the source root to the include path. A test only needs to confirm that everything compiles and links, and that copy and export still behave as before.